Adding a folder tree or a wildcard pattern to an archive asks the filesystem for every file's attributes a second time, even though the folder listing has just returned them. On big trees this means one extra query per file for nothing. When the listing's attributes are known to be the file's own, the walk should use them, and should still skip devices and folder links as it does now. Separately, the whole-file and chunked deflate paths each have their own copy of the block-read loop, with its progress, cancel and CRC handling. That logic should live in one place so the two paths cannot drift apart.

Today AddFile always calls plat::GetAttributes(path) before it opens anything. It does this so that devices are left out with ARC_EVENT_SKIPPED_SPECIAL and folder links are left out as well. Both AddDirectoryTree and AddWildcard reach AddFile from a listing loop, and each entry in that loop already carries entry.attributes. AddWildcard uses those attributes itself, through IsFolderLink(entry.attributes), before it decides whether to recurse or add. So for every listed file we ask the filesystem for attributes it has just handed us. That query is the waste I want to remove.

My plan is to give AddFile a fourth parameter, listed, that defaults to ZO_INVALID_ATTRIBUTES. AddFile uses it only when the platform says listing attributes are exact, which is a plat::kListedAttributesExact constant the platform layer probably needs to define. If listed is invalid, or the platform cannot make that promise, AddFile falls back to GetAttributes. I don't trust the listing everywhere because on some platforms it may report different bits than a direct query, for example whether a link is followed or whether device bits are filled in. Trusting it there could let a special file through to an open that blocks. Keeping the decision in one compile-time flag makes it auditable per platform. The default argument means the other callers of AddFile, such as an explicitly named file, keep asking the file directly without any edits, and the header comment should state that contract. The two walk call sites then pass entry.attributes.

The device check and the folder-link check after that point are unchanged. They still act on whatever attributes were chosen, and an invalid value still skips both checks just as before. I need to confirm the value the listing puts in entry.attributes really uses the same ZO_ATTR_* encoding, because that equivalence is exactly what kListedAttributesExact asserts.

The second part is cleanup. DeflateWholeFile and DeflateFileChunks each read in arc::kBlockSize blocks. Each reports ARC_ERROR_READ on a short or failed read, polls PollStatus for ARC_E_CANCELLED, adds each block to AddProgress64 and returns its value if negative, and folds the block into a running CRC. I'll pull that loop into a ReadBlocks(source, in, length, crc) member that returns 0 or the failure, with the CRC passed by pointer. Passing it by pointer lets the chunked path keep one running value across chunks. I considered making ReadBlocks return the CRC and pass the error out instead, but chunking needs the accumulation, so the pointer form fits both callers. ReadBlocks reports the step as "CompressZipFile", which is what the whole-file path used. The chunked loop reported its own kStep, which I expect is the same string, but I should check. DeflateWholeFile keeps its kStep for the failures after the read.

An edge case is a zero length. The loop then does nothing and returns 0, which matches the old behaviour of both loops. The chunked path only calls ReadBlocks when in is non-null, so a null buffer never reaches it.

Tests should pin several things down. A tree or pattern containing a device node or a folder link still leaves those entries out with the same events. A named file still goes through GetAttributes. If a platform can be faked to report exactness, a counting stub should show no attribute query per walked file. On the read side, a short read in both the whole-file and chunked paths should report ARC_ERROR_READ and return ARC_E_READ. A cancel raised mid-file should stop both paths. Progress totals and CRCs should equal the file size and the known checksum for files on either side of the chunking limit.